Downloads cannot yet do three things they need. They cannot strip bytes from the start of a finished file without a second copy on disk, which fails when the disk is nearly full. They cannot tell whether a path is a folder. They cannot list the names inside a folder. Downloads now gather in a per-version .part file and are finished by renaming. So the downloader must find existing parts by listing the folder, and must trim leading junk where the file already sits.

The shared file-system code already has ReplaceLeadingBytes, which writes a "<path>.rewrite" copy that then takes the file's place. It also has OverwriteLeadingBytes, which rewrites a head of the same length in place. Neither can shorten a file from the front without the copy, and the copy needs room for the whole file again. I'll add RemoveLeadingBytes. It opens the file "r+b" and moves the tail down to offset zero in 1 MiB pieces, seeking to the read position and then to the write position for each piece. When that is done it truncates with fs::resize_file to size minus count. Reading always runs ahead of writing by `count`, so a forward copy never overwrites bytes it has yet to read.

Edge cases: a count of zero or less returns true and does nothing. A file that can't be opened, or is shorter than count, fails with "cannot rewrite the start of <path>". I close the FILE before resizing so the size change is not fighting an open stdio handle. The seeks cast to long, so files past 2 GiB on platforms with a 32-bit long still need a look. If the copy fails partway, the file is left half-shifted. The header says only "False with a reason", which is honest.

IsDirectory and FolderEntries sit here too, because they use NativePath and fs. An empty path means ".". IsDirectory uses symlink_status, so a link to a folder does not count as one. FolderEntries returns UTF-8 names and stops quietly on error. The header gets the declarations and <vector>, and this file gets <algorithm> for std::min. A test should trim two bytes from "abcdef" and expect "cdef".